Some type names in the ciphra namespace still carry a leading T prefix, such as TTwofishContext and TSha1State, while the rest of the code names types without one. Callers of the stream functions have to spell the context type the old way. The context type should be named TwofishContext throughout so the interface reads consistently.

This header declares PrepareCipherRun, EncryptStream and DecryptStream, and all three take the key schedule as a TTwofishContext reference. The prefix is an odd holdover that does not match names like StreamProgress or File. The fix is to rename the type itself to TwofishContext. An alias for the old name would leave two spellings in use, so I prefer to update every user at once: the Twofish core, CBC helpers, tail rule, RunStream, the pipelined stream and its Job and HelperContext, the text run, and the benchmarks. The SHA-1 state drops its prefix the same way, becoming Sha1State.

Only the name changes. Every signature keeps its const-ness, its reference form, and the nullptr default for progress, so behaviour and layout should stay the same. The CfbStep function pointer type has to match the renamed CFB-8 functions exactly, or it won't compile. I still need to search the whole project, including tests and the threaded branch under the #else, for any remaining TTwofishContext or TSha1State. A clean build of both the stub and threaded configurations, plus the existing round-trip tests, is enough to confirm nothing else moved.